The scene test file has grown past its stated scope. Besides the camera's stored form, the active-camera rules and the view and projection matrices, it carries a long round trip of a whole project with models and linked scenes, package to project to package. That round trip overlaps tests elsewhere in the suite, pulls in project-level dependencies the rest of the file does not need, and makes it harder to see what the file covers. The file should cover only the camera and the matrices, with its header comment and includes matching, and lose no coverage that exists nowhere else.

Today the file opens with a comment promising the stored forms of models, scenes and cameras, how scenes link, which camera they use, and the matrices. Most of the weight behind the first half of that promise is the `SceneStoredForms.PackageToProjectToPackageKeepsEveryByte` test and its helpers `project_with_scenes` and `package_of`. They build a project with a GLB model, a text glTF model and three scenes. They check that links resolve, or come out null when the model or scene is missing. They check that a non-boolean `camera_scene_only_direction` reads as false and that the text model is stored as "strip.gltf.glb". Finally they check that writing, reading, converting to a project and writing again gives identical bytes. This is a test of the whole package and project format, not of the scene module.

The cause is scope drift. This is a whole-document round trip, probably exercised more directly by the serialization or demo tests. I still need to check that those tests cover the points this one makes before I drop it: the null links for "nothing.glb" and "nowhere", the non-boolean flag, the ".glb" suffix on text assets, and byte-for-byte stability. Any point not covered there should move there instead of being lost. The same cleanup runs through sibling test files, which are dropping near-duplicate cases and folding small parameterised suites into table loops, so this fits the pattern.

I could also keep the test and just fix the comment, but then the file would still depend on the whole `Demo` type, base64 and tinygltf's text writer for one test. Moving the whole-project round trip out keeps this file about one thing. `CameraRecord.IsFiftyThreeBytesInFieldOrder` stays, because the camera's byte layout belongs to the camera. So do `ActiveCamera.FollowsTheSceneRules` and the matrix tests.

Includes need care. `<sstream>`, "serialization/base64.h" and "serialization/demo.h" were only there for the removed helpers. The camera record test still writes and reads through `OutputStream` and `InputStream`, which probably came in through "serialization/demo.h". So I include "serialization/input_stream.h" and "serialization/output_stream.h" directly rather than rely on a transitive include that is about to vanish. "scene/scene.h" and "scene_assets.h" stay for `Scene`, `Camera` and the assets the remaining tests use. I'll check whether `bending_strip` and `write_glb` are still used anywhere. If not, that is something to look at in the shared assets file, but it does not block this.

The header comment should then describe what is left: the camera's stored form, which camera a scene draws with, and the view and projection matrices against their formulas. An accurate comment matters here because it is the quickest way to see what the file covers.

For tests, nothing new goes into this file. The remaining camera record test must still pass on its own with only the stream headers, which confirms the includes are enough. The real requirement is elsewhere: the scene-linking and byte-stability checks must still exist in the suite. Before I finish I'll search for a test that resolves a scene's `camera_scene` to another scene through a package. Another should leave it null for an unknown name. A third should confirm a reread, re-exported package matches the original bytes. Any of these checks that is missing moves to the serialization tests.